Two model-loading tests each build the same hand-made car model by hand. One checks that textures outside the model's folder are never read. The other checks that a texture name that climbs back is opened only from the model's folder. Each test builds its own JSON material with a list of texture filenames and then checks texture by texture which ones got a picture. Both copies are long and nearly identical, so a third such test would mean pasting them again. I want this shared, so each test states only its texture names and which of them should load.

Right now TexturesOutsideTheModelsFolderAreNeverRead and ATextureNameThatClimbsBackIsOpenedFromTheModelsFolderOnly each carry a private copy of the same setup. A fixed array of names feeds a loop with a hard-coded count of 4 or 3. The loop uses fmt::format to build a Textures array of TVorlaneTextureAsset entries. Each entry gets channel I, the GUID ending in I + 1, and the URL-encoded filename. The test then takes N3MBytes of an empty TModelDef in JSONFormat, cuts it to 32 bytes, and appends the JSON. Each test also has a checking lambda that finds material "m", asserts the texture count, and compares GetBitmap against an expectation under SCOPED_TRACE(I). In the first test only index 0 should load; in the second none should.

The only thing that really differs between the two tests is the list of names and the expected pattern. Everything else is the same. The hard-coded loop bound also has to match the array length by hand, which is an easy thing to get wrong. I'll add two static helpers to the fixture, next to the existing path helpers. TexturedCarBytes takes a vector of names and returns the finished bytes. ExpectTexturesRead takes the model and a vector of bools and checks the texture count against the length of that vector.

I considered keeping a single helper that also writes the file. The climbing test, though, keeps the Bytes around for later use, while the other test passes them straight to WriteFile. Returning bytes keeps both uses simple. I also thought about expressing the expectation as "only index N is read". A vector of bools is plainer and covers both patterns, as well as any future mix.

One edge case: the GUID is formed by putting the single number I + 1 after eleven zeros. That only gives a well-formed id while the number stays one digit. I'll keep the format exactly as it is, since the current tests use at most four textures, and note the limit in my head rather than widen it now. The loop index becomes std::size_t, since it runs over a vector. The comma separator logic stays as it is. In ExpectTexturesRead, the ASSERT_EQ sits inside a static void helper, so a failure returns from the helper only. That behaves the same as it did inside the lambdas, whose bodies also just returned. The climbing test used EXPECT_EQ(GetBitmap(), nullptr); comparing "!= nullptr" against false checks the same thing.

Nothing else has to change. The tests' file-and-stream checks, the symlink setup, the working-directory restore, and ExpectNoPicture all stay as they are. The lambdas ExpectOnlyTheInsideFileRead and ExpectNothingRead stay in place with the same names, and they now just call the helper, so their call sites remain untouched. This goes along with the broader test tidying elsewhere. Other test files are swapping their repeated file-size-limit and file-reading code for shared test helpers, and this one is the same kind of cleanup inside this fixture.

As for testing, the two tests themselves are the check. They should still pass with the same expectations. The outside-folder test must read only "inside.png" and not "../secret.png", the absolute secret path, or the symlink. The climbing test must read none of its three names. If the helper produced different JSON, such as a wrong channel, id, or encoding, these expectations would probably catch it as a mismatch in count or in which texture loaded.